Coding a label column (a date or factor-name column of an answer) costs a full `pd.factorize` over every row, which is slow on large answers with object or Arrow-backed columns. These columns rarely change value: an answer lists the rows of one day, and of one factor, together, so the same label repeats across long stretches. I want label coding to take advantage of that and stay fast on large answers. The codes, including -1 for missing values, and the distinct values in first-seen order must stay exactly what `pd.factorize` gives today. Columns without long runs must behave as they do now.

Today `coded_labels` passes the whole column to `pd.factorize`, then converts the distinct values and factorises again to relabel. The first call hashes every row. On an object column that means a Python-level hash and equality check per row. On an Arrow-backed column, pandas probably works through a per-row path as well. Yet the columns that reach this code are dates and factor names laid out in long runs, so nearly all of that work repeats the previous row.

My plan is to factorise one representative row per run, then spread the run codes back with `np.repeat` over the run lengths. Each run holds a single value. Factorising the run values in order therefore gives the same first-seen order and the same codes as factorising every row. `pd.factorize` stays the single source of truth for what counts as equal and for NaN handling. I could write a hash table in C++ instead, but matching pandas' equality and missing-value rules exactly would be fragile. Keeping pandas on the small input is the safer choice.

Finding runs depends on the storage. For an object column I read the numpy buffer in place through a new `ObjectArrayView` in module_frame and compare adjacent elements by pointer. That is cheap and calls nothing in Python. Two equal but distinct objects start separate runs, but the factorisation of the runs merges them, so only identical pointers have to be treated as one run. For an Arrow-backed array I call `pyarrow.compute.run_end_encode` on the ChunkedArray from `__arrow_array__`. Each chunk's `run_ends` give the starts, offset by the running chunk length. The chunk `values` are rebuilt into a ChunkedArray of the original type and turned back into a Series with the column's dtype, so the run values match the column's values.

The shortcut only helps when runs are long, so I set `kRowsPerRun` to 4. If there are more runs than a quarter of the rows, I fall back to a plain `pd.factorize`. The object scan stops as soon as that bound is passed. For Arrow columns over 4096 rows, I encode the first 4096 rows as a probe before encoding the whole column. That avoids a full encode on columns that obviously change too often. If Arrow cannot encode a type, it raises an `Exception`. I catch that and fall back, but anything outside `Exception` is rethrown. Any other dtype, a buffer that is not one-dimensional pointers, a length mismatch, or an empty column leaves `starts` empty, which also means the old path.

Missing values need care. Arrow's encoding keeps runs of nulls, and `pd.factorize` gives such a run value -1, which the repeat spreads over the whole run. In object columns, distinct NaN objects form separate runs, but each still codes to -1. The `<utility>` include covers the returned pair. The rest of `coded_labels`, the convert-and-refactorise step, is unchanged.

Tests should compare codes and uniques against `pd.factorize` for these cases: object columns with long runs; the same value recurring in separate runs; equal but non-identical objects; None and NaN runs; alternating values that trigger the fallback; multi-chunk Arrow string and date columns with nulls; an Arrow type that cannot be run-end encoded; and a column longer than 4096 rows whose first rows change on every row but later ones do not, to pin the probe's fallback.